Every endpoint command group carries a hand-written one-line help text, such as "Update and delete message for chat", that only restates the group's name, its operations and its parent. These strings are duplicated across many files and drift easily; some read badly, like "Create create channel for agent". Group summaries should follow from the group's structure so they stay consistent, with hand-written text kept only where it adds something.

In this file the chat subgroups message, messages, send-message, start-human and stop-human each set shortText by hand. Each string is the leaf verbs joined with "and", then the group name, then "for chat". That pattern repeats across the other group files (channel, interaction, agent, MCP, training, intention, assistant, contact). Because these strings are typed by hand, they get out of step with the leaves and produce awkward wording. I want the shared group-command builder, probably around newEndpointGroupCmd, to compose the summary from the row's name, leaves, subgroups and parent. Then these five rows carry only name and leaves. I'd rather fix this in one place than hand-edit every string.

Some things have to change with it. An acronym such as "MCP" cannot come out right from the slug "mcp", so those rows need a separate display-words value. A summary that actually says something different, like contact's "Run delete operations for contact", stays explicit and must still override the composed one. I need to check how composition handles three cases: a row with only subgroups (assistant, contact), a hidden row, and a name that repeats its verb (create-channel). Tests should pin the help text for chat's message and send-message groups, the MCP casing, and the explicit-override case.